The embedded editor's window is always painted by handing the back buffer to cairo's Xlib backend, even on the usual TrueColor displays whose pixel layout already matches the buffer's 32-bit 0xAARRGGBB pixels. That adds a conversion layer and cairo state on every present. Cairo's state for our display connection also outlives the window. Presenting should upload the pixels unchanged whenever the window's format allows it, and still fall back correctly on any other visual. Closing the editor should release everything tied to its connection. Damage rectangles reaching past the buffer must be handled.

Today `X11Window::create` always builds a `cairo_xlib_surface_create` surface from the parent's visual and size. `present` bails out unless that surface exists, wraps the back buffer in an ARGB32 image surface, and fills the damaged rectangle with the SOURCE operator. The rectangle is passed as it arrives, with no clipping to the image. The destructor finishes and destroys the surface, but the cairo device behind it, which holds cairo's per-display-connection state, stays alive.

The common case is a TrueColor visual of depth 24 or 32 with red, green and blue masks of 0xff0000, 0x00ff00 and 0x0000ff. That is exactly how the back buffer lays out its pixels, so cairo has nothing to convert and only adds work and state. I check that at creation time in a small helper that tests the depth, the visual class and the three masks. I store the depth, and when the format matches I create a plain GC instead of a cairo surface. Exactly one of `gc` and `surface` is set, and `present` dispatches on that.

On the direct path I describe the buffer with a stack `XImage` that points at the pixels without copying them. It is a ZPixmap with 32 bits per pixel, a 32-bit unit and pad, `bytes_per_line` taken from the stride times four, the window's depth, and the same masks. The byte order must be the client's native order, which I get by probing a `uint32_t` at run time. Xlib then swaps the bytes if the server's order differs. `XInitImage` fills in the function pointers, and one `XPutImage` sends the damaged area to the same coordinates. I could have used MIT-SHM or kept cairo and tuned it, but a single request is what the code already needs, and it adds no new dependency. For depth 24 the top byte is ignored. For depth 32 the alpha byte goes along unchanged, which matches what the cairo SOURCE fill did before.

Clipping becomes required rather than cosmetic. `XPutImage` reads straight out of our buffer, so a rectangle past the image bounds would read outside it. I compute `area` once in `present` by bounding the rectangle to the image size, and both paths use it. An area that ends up empty should simply put nothing, though I want to confirm that `bound` yields a zero size in that case and nothing odd. The cairo path still returns early if the surface failed to be created.

In teardown I free the GC when there is one. For cairo I take a reference to the surface's device before destroying the surface, then finish and destroy the device. Cairo keeps state per display connection, and that state should go when our connection does, probably before the connection is closed elsewhere. Everything stays inside the existing `X11ErrorTrap`, so errors from a window the host already destroyed never reach the host's handler.

A test should embed the editor in a real host window on its own connection, expose it, and read pixels back with `XGetImage`. It should convert them through `XQueryColor` so the check holds at whatever depth the server runs. That pins down that the direct path produces the expected colours, which covers the byte order and the masks. It should also check that opening, painting and the window going away leave the host's error handler untouched. Exercising the cairo fallback needs a non-matching visual, which a default test server probably won't offer, so that path likely stays covered only indirectly.